When the SQLite database file is renamed or deleted while the server runs, idle pooled sessions keep answering from the old file. Requests should fail clearly while the database is gone and succeed again once the file is restored.

Today acquire trusts any idle session that was returned less than check_after ago and hands it out without a check. Only older sessions get a ping. A SQLite handle goes on reading a file that has been deleted or replaced, so a recently used session happily serves data from a database that no longer exists. Even a ping probably cannot catch every case, so a round trip alone is the wrong test. I want every reuse to ask the connection whether it can plausibly serve. For SQLite that means checking that db_ is open and that the file at path_ still has the identity it was opened with. The base class falls back to is_open. The check has no round trip, so it is cheap enough to run every time, and the timed ping stays for sessions idle past check_after.

The control flow also changes. Any failure, whether from looks_usable or from a ping, closes the candidate and continues the loop. The loop then tries the next idle session or opens a new one. Only a session that passes increments busy under the mutex and is returned. A server test should rename demo.db aside, expect clear 400 EUniError replies, then rename it back and expect 200s again.